Batch conversion of chat exports shows times only in the system's time zone, and it shows people by the raw ids the export gives them. Batch users need to choose the zone the instants are shown in and supply readable names for those ids. Without that, batch output is hard to read and depends on the machine it runs on.

The command-line parser will accept a zone and a names file, and RecordLines will rename ids. The missing piece in runBatch is handing both to the run. Today runBatch copies index, encoding and the other batch options into settings, and then it stops. Settings will carry timeZone and exportNames, and openLog passes them to the LogReader. So runBatch only has to copy commandLine.timeZone straight across. The parser has already rejected an invalid zone, so nothing needs checking here.

The names file has to be read before any log is converted. If it cannot be read, the run should not go on and quietly show ids. I report it through host.logNotRead with the reason, call host.finish, and return ExitUsage, the same way other bad input is handled. A test should pin down three things: an unreadable names file exits without converting anything, a valid file renames senders, and --timezone shifts the times shown.